The help test has grown heavy and hard to follow. Its document check opens a text viewer for every language and compares every text piece and anchor with what the viewer renders. The viewer test only opens Swedish and English. It also has its own test for F1 in the editor's windows, which the window tests probably already cover. I want a leaner test. Each document should be checked as XML for topics, links and spelling. The viewer should open every own language, installed or not, and show the topic with pictures that fit. The editor should still take the stored own language.

Today `documents()` does two jobs. It parses each document with `readDocument`, collecting anchors, links, pictures, spelt text and now also `texts`, the body's text pieces. Then it builds a `QTextBrowser` at 760 by 640, loads the document and gathers faults. The faults are links to missing anchors, window topics without an anchor, anchors `anchorTop` cannot find, text pieces missing from the rendered raw text, and pictures missing or wider than 640. Topics come from `windowTopics()` in `initTestCase`. Separately, `viewerOpensTheOwnLanguage` only runs Swedish and English plus two fallbacks. `editorWindowsOpenTheirTopics` presses F1 in the grid and the word window.

I want each test to check one thing. The document test should check what is true of the file: well-formed XML, the same anchor set as English with no duplicates, at least one picture, every link and every window topic anchored, and spelling. What the viewer does belongs in the viewer test, and that test should run every language. So I add rows for German, French installed and Spanish. I also move the picture check there, so each opened document's pictures must load and be at most 640 wide. The check for rendered text pieces and for every anchor's position in the viewer goes. It tests Qt's rich-text rendering more than our documents, and it is what made the document test build a viewer per language. The topic a window asks for is still shown scrolled into place by `showsTopic`. The F1 test in the editor's windows also goes. The other window test's header names help in every kind of window, but I still need to confirm it reaches the editor's grid and word window. `editorHelpLanguage` keeps its own data-driven test.

With `anchorTop` used only by `showsTopic`, I fold it in. The loop over blocks stops once `top` is set, and the line offset is added when the text line is valid. `documentPath` becomes a plain concatenation, with English read directly as `Vokabrix.html`. `readDocument` drops `texts` and the `inBody` flag. It reports parse errors with the full path. Instead of returning early when the file cannot be opened, it guards the loop with `file.isOpen()`. The "cannot be read" error then survives, because an unopened device leaves `xml.hasError()` false. Spelt text no longer skips whitespace-only pieces. That is harmless, since words are split out of it anyway.

`windowTopics` becomes a static local inside `documents()`. It is computed once on the first row, and the sanity check on `frmMain` and `frmWord` moves with it. `initTestCase` keeps only the standard-paths test mode. The windows are created through an initializer list with the editor's `frmHelp` among them. I still pop them in reverse so the editor's windows go before their grid. Topics are no longer deduplicated: empty object names are removed afterwards and duplicates stay. That costs nothing, because each topic is only looked up with `contains`.

In the viewer test, `languages.removeAll(there ? 0 : own)` removes nothing when the document is there, since 0 is never a language code. The fallback rows for French missing and language 9 still expect `Vokabrix.html`. The installed flag still selects the user-plus-data folder layout in `helpFolder`.

The tests should pin down several things. Every language document has exactly the English anchors, once each, and every link and window topic resolves. The viewer opens the right file for all five languages and both fallbacks. It scrolls `frmKorsord` to the top, loads every picture no wider than 640 pixels, and keeps the text column readable when maximised.